Dotted lines look different depending on which painter draws them. When the fast coverage mask can be used, the dots of one line are blended as one figure, so where they overlap a translucent colour is applied once. When it cannot be used, each dot is painted on its own, so overlaps come out darker. Both ways should give the same result: overlapping dots blended once. Drawing a layer also allocates a new set of flattened polylines on every paint, which is wasted work when many layers are redrawn often.

In strokeDotted the fallback path saves the painter, sets no pen and the dot colour as brush, and calls drawEllipse for every dot, then restores. Each ellipse is composited separately, so with a translucent Pe_dot colour any overlap between neighbouring dots gets the colour twice. The mask path instead collects discs with AddDisc and blends them once in Flush. The fallback should match that, so I will add each dot to one QPainterPath with addEllipse and fill it once. The path must use Qt::WindingFill: with the default odd-even rule, overlapping circles would leave holes where they intersect. Filling with fillPath and an explicit colour means I no longer need to set a pen and brush, so the save and restore go away. An empty path is skipped.

Separately, both strokeDotted and the solid branch of PaintLayer call CoverageMask::Flatten, which builds a fresh QList<QPolygonF> each time. I will give Flatten an overload that writes into a caller's list, clearing and refilling the polylines it already holds so their memory is kept, and trimming the list to the number actually used. The old returning form becomes a thin wrapper over the new one. LayerRenderer keeps one list, m_lines, as a member and passes it to both callers. Since one renderer draws one layer at a time, sharing that member should be fine. I iterate it with std::as_const to avoid a detach.

A test should draw a dotted line whose dots overlap, in a translucent colour, through a painter where the mask is not usable. It should check that pixels in the overlap match pixels covered by a single dot. A second test should check that the in-place Flatten gives the same polylines as the returning one when the reused list starts with more polylines than needed and when it starts with fewer.